When an island's offset closes around a bay, the cleanup sweep throws away the outer lane piece. This happens because a hole piece of the other kind sits inside it. The sweep should only drop a wanted-kind piece that has another wanted-kind piece nested inside it, which is a self-fold loop. A piece with only holes inside should stay as a lane.

Right now containment_sweep takes each piece of wanted_kind as the outer candidate and tests every other piece j against it with vertices_against, with no regard to kind. If any other piece has a vertex inside the outer one, the outer piece is removed. The intent is to catch the loop the raw offset makes where it folds over itself, and a fold like that always gives two nested pieces of the same kind. A piece of the other kind lying inside is different: it is a hole of the region the outer piece bounds, for example an island's offset closing round a bay. The current code cannot tell these cases apart, so it drops the real lane.

The fix is to skip any j whose set.kinds[j] is not wanted_kind, alongside the existing j == i skip. I keep the early exit for piece_count < 2 and the status propagation as they are. This is narrower than adding geometric tests to separate holes from folds, since kind already encodes the distinction. I also update the comment so it states the new rule.

One test should put an outer piece of the wanted kind around an inner piece of the other kind and check that both survive. A second test should nest two wanted-kind pieces and check that the outer one is still removed.